The planner editor has no way to show a status indicator for a record. Nothing maps a stored status word or AI work status word to the shared status states (needs you, working, blocked, idle). An editor result does not say which state to display, and the unavailable state of the editor cannot say one either. Each view would have to guess on its own. I want one shared mapping so that every view shows the same indicator, with unknown words showing as idle.

The vocabulary module already turns stored words into labels and help text. Some of those helpers trim the word, and aiWorkStatusHelp normalises it first. The vocabulary does not link these words to CVStatus values. For status, waiting_review should mean the user is needed and in_progress should mean working. For AI work, clarification_needed and testing_needed mean the user is needed, blocked means blocked, and in_progress means working. Every other word maps to idle.

I plan to compare the raw QStringView exactly, with no trimming or normalising, and return Idle when nothing matches. Reusing normalizedAIWorkStatus would be possible, but it is probably meant for editing rather than display, and it could turn a legacy word like needs_context into something that shows a state. An exact match keeps the indicator strict. The header comment needs to state this, because the label helpers nearby do trim. The headers also need to include cv_status.h. I will give CVPlannerEditorResult a displayStatus that depends only on didSucceed: Idle on success and Blocked on failure. Queuing and the message have no effect on it. CVPlannerEditorOptions gets an unavailableStatus that defaults to Idle, and the defaulted equality check has to notice when it changes.

The tests should cover each word that maps to a state. They should also show that a capitalised word or a word with extra spaces falls back to Idle, that shipped and ready are Idle, and that needs_context is Idle. A result that failed but was queued should still be Blocked.